The helper that collects the warnings logged during a test lives only inside the desktop window test file. Other tests now need the same thing. The history tests in particular should be able to check what gets logged now that a change that could not be stored is reported. One shared helper is wanted so the tests do not carry their own copies.

Today this file defines a small `Warnings` class in its anonymous namespace. It creates a 64-entry `ringbuffer_sink_mt` set to `spdlog::level::warn` and pushes it onto the default logger's sinks. On destruction it erases that sink again. Copying is deleted, and `lines()` returns the raw payload of each captured message. Nothing about it belongs to the window tests. The history tests now include a warnings support header and will probably want to assert on what `store` logs when a write fails. Copying the class there would leave two versions that can drift apart.

I will move the class as it is into a support header under `test_support`. Here a single `using test_support::Warnings;` keeps every existing use compiling without edits. The spdlog includes go with it. Before dropping them I need to confirm nothing else in this file calls spdlog directly. The behaviour must stay identical: same capacity, same warn level, and the sink is removed in the destructor so one test's captures never leak into the next. The existing window tests that read `lines()` are what should keep pinning that down. They should pass unchanged after the move.